The capture tool can only write a whole run as a matched pair: a Y4M video and a WAV of the music. We now need to capture a single segment of frames on its own. A segment must produce only a video file, with no WAV beside it. Its Y4M header must carry the segment's tag so each piece can be identified and checked when the pieces are put back together. Whole captures must keep behaving exactly as they do now. Without this, every partial capture also writes a misleading audio file, and its video cannot be told apart from a full one.

Today `Y4mWavWriter` opens both streams in its initializer list, `video` and `audio`, each truncating a `.part` path. It writes a single fixed Y4M header line ending in a newline, then a zero-length WAV header. `WriteAudio` always converts and appends samples. `Finish` rewrites the WAV header with the real byte count, closes both streams and commits both files. Nothing in `MediaFormat` changes this, so any capture, including one of a frame range, leaves a WAV behind and a Y4M header identical to a full capture's.

I key the whole behaviour off `wanted.segmentTag`. An empty tag means a normal capture. I store that as `withSound`. I stop opening `audio` in the initializer list and open it in the constructor body only when sound is wanted. The constructor returns early after the video header for a segment. `WriteAudio` becomes a no-op without sound. `Finish` skips the WAV header rewrite, the close check and `audioFile.Commit()`. For the header, Y4M already carries extension parameters such as `XYSCSS` and `XCOLORRANGE`, so the tag goes in as one more ` XOMBREL_SEGMENT=` field. That means building the line without its newline and appending the newline afterwards. Splitting into a second writer class would duplicate the frame path for no gain. `videoFile` also gets a second constructor argument that is true for segments. I still need to confirm what that flag means in the part-file class. I also need to check that constructing `audioFile` without ever opening or committing it leaves nothing on disk.

Frames for a segment may arrive already in I420 rather than BGRA, so I split `WriteVideo` into the conversion plus a new `WriteVideoPlanes(yuv)`. The new method writes the frame marker and `planes.size()` bytes, which is width × height × 3 / 2. Callers must pass a buffer of exactly that size. Elsewhere, the render loop now walks a `FrameRange` from `first` through `last` inclusive, and the frame sink moves out to its own header. The segment tag itself probably comes from a new segment-tag helper on the calling side.

A test should pin down several things. With an empty tag, the Y4M header is byte-for-byte unchanged and the WAV is written and committed as before. With a tag, the header ends in ` XOMBREL_SEGMENT=<tag>` followed by a single newline. No WAV file appears, `WriteAudio` calls leave no trace, and `WriteVideoPlanes` output matches `WriteVideo` for the same converted frame.